Byte counts are formatted for people by two separate copies of the same helper, one for command output and one for checkpoint descriptions and progress messages. They can drift apart. I want one shared implementation so every size reads identically, with existing callers unaffected.

Today the command layer and the checkpoint module each define their own HumanSize. Both print "{} B" below 1024. Otherwise they divide down through K, M, G, T, P and E and print "%.1f" with the unit letter. The checkpoint copy also caps its counter at k < 5. With a signed 64-bit input the loop stops at E anyway, so the two agree. Still, nothing ties them together. I'm moving a single version into the base strings module, because both layers already depend on base. It uses snprintf with %lld for the small case, so base needs no fmt. Checkpoint callers switch to base::HumanSize and its declaration goes away. In the cmd header I keep a one-line inline forwarder, so command code and its documented contract stay as they are.

Negative values fall into the under-1024 branch and keep printing as "-5 B". The checkpoint HumanSize test goes with the function. Its cases should probably move to a base test: 1023 B, 1.0 KB, 1.5 KB, 1024.0 KB for 1048575, 1.0 MB and -5 B. The int64 maximum is also worth adding, to pin the E unit. I still need to check whether any other module calls the checkpoint version.